When the operand of an IN list of mixed types, a simple CASE whose WHEN values are of another type, a BETWEEN, or a comparison between two types is itself such an expression, the SQLite text it translates into grows far faster than the T-SQL. Each level seems to write its operand more than once, so nesting doubles the text at every level. Every operand should be written once on every path. The translation should then stay within a small multiple of the statement's length however deep it nests, and the answers should not change.

The translation probably spells these constructs out as separate comparisons. IN becomes a chain of equalities, a simple CASE becomes a searched CASE with the operand in every WHEN, BETWEEN becomes two bounds tests, and a comparison across types likely adds a conversion or a Null test beside the comparison. Wherever the values differ in type from the operand, each comparison carries its own converted copy of the operand. One copy per comparison is harmless at a single level. But when the operand is another such construct, the text multiplies at each level. At depth twenty it becomes enormous long before SQLite refuses to parse it.

SQLite gives me no way to bind an expression once and reuse it inside a scalar expression. A subquery or CTE around every operand would change correlation and cost. So I plan one SQL function, tsql_compare_each(x, spec, v1, …), that receives the operand once. The spec string names the kind: 'i' for IN, 'b' for BETWEEN, 'w' for the WHEN of a simple CASE. For each value it gives the pair operation that compares the operand with it, either 'c' by their exact digits or 'f' as floats. The float side goes through an asFloat helper that converts exactly as tsql_assign would. The decoded spec is cached with sqlite3_set_auxdata, so it is parsed once a statement rather than once a row. The Null rules need care. IN answers 1 on a match, else Null if any value is unknown, else 0. BETWEEN answers 0 once a bound is passed, else Null if a bound is unknown, else 1. WHEN answers the position of the first equal value, or 0 for none, which the CASE then selects on. While writing the conversion, I also want the range check to cover smallint and tinyint, not only int.

Twenty levels cannot be prepared, so a test needs the translated text without preparing it. I'll add a static Statement::translation(db, sql). It parses exactly one statement, translates it against the catalogue, and throws Error as the constructor does.

The test should wrap each construct twenty deep in its own operand. It then asserts that the translation stays within eight times the statement's length, which an operand written twice cannot meet. It should also run the six-level version against dbo.CH row 4 and check the exact answer text. That covers both the mixed-type and the exact-number paths for IN, simple CASE and BETWEEN, plus the two-type comparison, so that the new path keeps types and scales.